The ice cave is generated just like every other cave. Apart from its tiles, nothing marks it as a different place: it gets a river and open chambers, and that is all. I would like its open chambers to hold scattered free-standing columns of ice, so the ice cave reads as its own kind of place. The columns must never cut off a path through the level, and the area around the entrance must stay clear so the player never arrives boxed in. Other caves and the other kinds of place should be generated as they are today.

Right now lay_landmarks gives every cave, tunnel and fortress a river through lay_river. It gives ruins, fortresses and shrines a pillar hall, and ruins and tunnels a collapsed hall. Nothing in it depends on the style, so an ice cave is handled the same as any cave. The only thing that can tell the ice cave apart at this point is its style's floor tile. So I'll add an ICE_FLOOR tile value of 112 next to the other landmark tile constants, and add a branch that runs only when the kind is "cave" and s.floor equals that value. It goes right after the river, so the columns land in the final layout of open floor and don't later get cut through by the river.

The rule that keeps the level connected is local. A tile becomes a column only if all eight of its neighbours, and the tile itself, are floor. If a single floor tile has all eight neighbours open, the ring of tiles around it still connects, so turning it into wall can never split the floor. I'll scan top to bottom and place columns as I go. A column placed earlier stops its neighbours from qualifying, because they no longer see eight floor tiles. That means two columns are never adjacent, and each one still stands in a ring of floor. Nothing else is needed to keep paths open. I'll use the style's wall tile for the column, since there is no separate ice column tile.

Each qualifying tile gets a 1-in-5 chance through g.r.next, which keeps the layout deterministic for a given seed. The scan stays two tiles in from every edge so the neighbourhood check never leaves the canvas. The landing stays clear by skipping tiles within two columns of the entrance that are at or below three rows above it. I'm assuming entrance_of gives the entrance position and that the way in sits at the bottom. I still need to check that assumption. The comment at the top of lay_landmarks also needs updating to mention the ice columns.

A test should generate ice caves from several seeds and check three things: every floor tile is still reachable from the entrance, the landing box holds no new walls, and no column touches another. It should also confirm that a non-ice cave comes out exactly as before for the same seed.